Every parameterised test suite names its cases with its own hand-written lambda that pulls the case's name field. Some structs call that field `name` and others `Name`, and some lambdas wrap it in `std::string` while others do not. Failure output also prints the parameter as raw bytes. We want one shared way to name cases, and readable parameter printing everywhere.

In this file, the NumberCase and KeyCase instantiations each end with a lambda that returns `std::string(info.param.name)`. Across the other test files the same lambda is copied with small differences: some read `info.param.Name`, some declare the full `testing::TestParamInfo<...>` type, and only this file takes `const auto&`. I am moving all of them onto a shared `test::CaseName()` from a support header. I prefer that to a template lambda or macro repeated in each file, because one naming rule then covers both field spellings. I also pull in `test::PrintTo` with a using-declaration, so gtest finds a printer for the case structs.

Structs that have no name field, such as SelectionCase and DialogCase in the menu tests, need their own local `PrintTo` that prints the item. Names must still be unique and valid identifiers, so the existing strings stay as they are. The test to pin down is that the generated test names do not change. Test filters and CI history depend on names like SmallBoardFits.